Step 2 on the "Update 2024" tab writes a report and a run record, but the tab gives no way to apply that run to the database. Users need an "Apply to database…" action next to "Open report", usable only once a run record exists. After it applies, the next Step 2 should no longer find those new codes or rates.

Today the Update2024Tab constructor puts m_cmdOpenReport alone in grid cell (1, 6), left-aligned and disabled. I need a second button there, m_cmdApply, named "cmdApply" so the window's lookup and tests can find it. It has an accessor on the tab and starts disabled because there is nothing to apply until a run record exists. To keep both review actions in one grid cell, I wrap them in a QHBoxLayout and add that layout at (1, 6) with the same left alignment. The alternative is a new column, which would shift the layout of the rows around it.

The enable logic lives in the window, not the tab. cmdApply joins the start controls so it is disabled while a job runs. When the controls come back on, refreshApplyButtons should enable it only if the output folder holds a run record. The apply itself runs as a job through wireApply and onApplyClicked, with a confirmation first. A test should check that the button starts disabled and becomes enabled after cmdProcess. It should also check that after applying, a rerun finds no new codes, and that a refused apply leaves the window usable.